Text on printed and exported chart pages is mis-placed when the page is rendered at a resolution other than the screen's. In the legend key cells, the numbers and colour names are not centred, and the symbol box is sized wrongly. The stitch list, page numbers, ruler labels and copyright footer have the same fault. The printer or export device scales point-sized fonts to its own resolution, but text widths and heights are being measured as if the text went to the screen. Layout should match the size at which the text is actually drawn, on every output device.

In the key cell drawing code, `centredAt` measures the text width with `QFontMetrics(c.font())`, and `DrawKeyCell` builds metrics for the symbol font and for the number and name fonts the same way. Those metrics have no paint device, so Qt resolves the font against the screen's DPI. For pixel-sized fonts that mostly agrees with the painter. Fonts set by point size get drawn much larger on a printer or a high-resolution export image, because the painter's device has a higher logical DPI. So the measured advance and height come out too small. Centring offsets, the vertical stacking of name and number (`nh`, `bh`, `top`), and the symbol width and height `sw`/`sh` all drift away from what is really painted.

The fix is to measure against the device the painter targets, using `QFontMetrics(font, c.device())`. That makes every measurement use the same resolution as the drawing. I could instead scale the fonts down by a DPI ratio, or switch everything to pixel sizes. Both would touch font creation in many places, and neither would help callers who legitimately use point sizes. Passing the device is local and matches Qt's intended use.

The same pattern appears throughout the printing code. `TextAt`, `CentredText`, the page-number painters, ruler labels, back-stitch symbols and stitch-list advances all need the device argument. `TextHeight` only takes a font and the text today, so it needs a device parameter, and its callers need updating. The legend page also has its own copy of the copyright footer that measures without a device. I'd rather route it through the shared footer routine, so the footer takes a painter explicitly instead of always using `ctx.canvas`. `FitFontToWidth` presumably measures internally as well and still needs a look, since the fonts chosen here depend on it. If it measures against the screen, fitting will still be off.

A test should render a key cell into a high-DPI QImage, for example at 600 dpi, using a point-sized font. It should check that the number's painted bounding box is horizontally centred within the cell to within a pixel or two. It should also confirm the result is unchanged at screen DPI.